The YAML loader reads the single letters y, Y, n and N as booleans. In testbed files these letters often appear as device or key names. A key `y` then turns into `True` and can silently overwrite a real `true` key. A value `N` becomes `false`. These single letters should stay plain text, as the framework's files have always read them. The longer YAML 1.1 words (yes/no/on/off/true/false) stay booleans.

Plain scalars are typed against the bool_true and bool_false patterns. Today those patterns include the single letters y, Y, n and N, so they resolve to true or false. The loader turns non-text keys into their text form. A key `y` therefore becomes "True" and merges with a real `true:` key. Under the duplicate-key rule the first position is kept and the last value wins, so `m.at("True")` ends up as "g" instead of "b". That is surprising for testbeds, where `y` is a normal name. I drop the single letters from both patterns and keep every multi-letter spelling. I am not adding special handling for keys only. A value `N` should also read as text, and fixing the patterns covers keys and values the same way.

I am changing tests to match. In the scalar-typing table, "y", "Y" and "N" now map to string nodes. The cases yes/Yes/YES/on/ON/True/no/off/Off/FALSE stay booleans. The non-text-keys test now expects a separate "y" key at the end of the key list. It also expects "True" to keep "b" and "y" to hold "g". Lowercase "n" has no row in the table; it could get one, since it changes too.